When the proximity reader thread cannot be created, starting McuProx throws and takes the whole run down. Proximity is optional. The start should fail cleanly instead: report that no proximity data will come, release what it opened, and let the run continue.

Right now McuProx::Start sets readEvent, clears stopFlag, sets running to true, and then constructs the reader thread on ReaderLoop. If std::thread cannot create a thread, it throws std::system_error. Nothing catches that here, so the exception leaves Start with running still true and the device and event still held. Most likely it ends the program. Start already returns bool, and callers presumably treat false as "no proximity". So I catch std::system_error right at the thread construction and turn it into a false return. That is better than letting callers wrap Start in try/catch, and better than checking beforehand, since only the constructor knows whether it will fail.

In the catch, the state has to be undone in order. I reset running to false so IsRunning-style queries do not lie. I call DropDevice and close readEvent through host, then null readEvent so a later Stop or destructor does not close it twice. That double-close concern still needs a check against Stop's code. I print a one-line message to stderr so the missing data is explained. A test should force thread creation to fail, if that can be injected, and then check that Start returns false, running is false, readEvent is null, and a following Stop or a second Start behaves normally.